Refused replays keep their full uploaded bytes in the database for good, even though nobody will ever re-run them. Storage grows without bound, and nothing shows how much replays take. I want a refused replay's bytes dropped once it is judged, while its size, hash and reason stay for the log. I also want total replay storage exposed as a metric.

Today each replay row holds its bytes (at most kMaxReplayBytes) forever, whatever the verdict. The ReplayRecord read back has a reason and the outcome fields, but nothing that identifies the upload once its bytes are gone. So I'll compute the size and a SHA-256 hex digest when a replay is enqueued and store them in their own columns, probably using OpenSSL's EVP. The finish statement will then blank the bytes when the state is refused (3), for both SQLite and Postgres. I'd rather do it in that same update than in a separate cleanup pass, so no refused row ever keeps its bytes. ReplayRecord gains size, sha256 and storedBytes, with storedBytes read from the stored bytes' length so it shows 0 after a refusal. Verified replays keep their bytes.

I'm adding StoredBytes to sum the stored length over all rows. It's a full sum, so the server should refresh the metric at startup and after each verdict, not on every upload. Metrics needs a SetReplayStorage gauge. A test should enqueue two uploads, check the total, verify one and refuse the other, then check that the refused one has storedBytes 0 and keeps its size, reason and known hash, and that the total drops to the kept one's size.